The command-line word list tool cannot use a stop list. The desktop word lister can skip the words in a stop-list file, but the settings command of the command-line tool has no way to name one or switch it off. Its runs also never apply one, so lists and indexes made there always hold every word. Users want to name an existing stop-list file through the tool's settings, switch it off with "none", and choose whether the stop list also affects the statistics. Without this, the command line cannot produce the lists users already get on the desktop.

Today the settings file of the tool keeps a TToolRecords struct holding four records: word list, index, moving window and detailed consistency settings. It reads all four once and writes them back together in Save. Each named setting in Settings() reaches its record through a RecordOf specialisation and is built by helpers such as Number or Percent. The stop-list settings for the word lister live in a separate record. It is read with GetLemmaMatchStopSettings(kToolWordLister, lmsStop) and stored with SetLemmaMatchStopSettings. None of the existing settings touch it, so the command line has no way to set it.

I want the stop-list record to work like the other four. That means a fifth member, stop, in TToolRecords, saved alongside the others, and a RecordOf specialisation for TStopListSettingsRec. With those in place, the existing YesNo helper can expose AppliesToStatistics as "stop-list-statistics" with no new code. The file name needs its own setting, "stop-list", because it is more than a string. Naming a file should switch the list on, and "none" should switch it off. Folding both into one setting seems better than separate on/off and file settings: an activated list with no file, or a file that is never used, would both be confusing states. When the list is off or the name is empty, reading the setting reports "none". Otherwise it reports the stored name converted to UTF-8.

On writing a value, I resolve it with std::filesystem::absolute, using the error_code overload so a bad path does not throw. The stored name must be absolute because later runs may start from another directory. The file must exist according to FileExists. The name must also fit the record, which I understand keeps 260 code units plus a terminator, so I check the length of the converted UTF-16 string against that limit. If the value fails, the message says what is acceptable: an existing file, one stop word per line, with a full name of at most 260 characters, or none. Setting "none" only clears the activated flag and leaves the old file name in place, which does no harm because the reader checks Activated first.

Storing the setting is not enough by itself. The tool's run code has to load the list and give it to the document, and that belongs to another file. There, the part that opens indexes and makes lists should read the same record and load the file through LoadedOne. If the list is switched on but cannot be read, the run should fail and mention "stop-list=none" as the way out. It should then construct the holder with stop-list use on. The word list constructor probably also has to pick up AppliesToStatistics when it is built, and the stop-list word-length adjustment looks like it accumulates into the wrong array, so that needs a look too.

Among the edge cases, a relative path should be stored as an absolute one. A file that has been deleted since it was set is caught at run time rather than at setting time. An empty string is neither "none" nor an existing file, so it is refused. The literal word "none" always means off, so a file with that exact name cannot be chosen through that spelling, but "./none" resolves to an absolute path and can be.

Tests should check several cases. Setting an existing file stores its absolute name and turns the list on. Reading it back returns that name. "none" turns the list off and reads back as "none". A missing file, or a name longer than 260 units, is refused with the message and leaves the record unchanged. "stop-list-statistics" should round-trip yes and no.